The pipe layer handles every connection as a socket. Reads use recv, writes use send with MSG_NOSIGNAL, flushing measures the outgoing queue with SIOCOUTQ, and peeking uses recv with MSG_PEEK. That breaks once a connection's descriptor is one end of an anonymous pipe from pipe2 and not a socket. Read, write, flush and peek should all work on such ends with the same results callers get from sockets. In particular, a write to a pipe whose reader is gone must fail with a broken-pipe error and must not kill the process with SIGPIPE.

Right now ReadPipe, WritePipe, FlushPipe and PeekNamedPipe all take the descriptor inside a Connection and assume it is a socket. recv, send with MSG_NOSIGNAL, the SIOCOUTQ ioctl and recv with MSG_PEEK | MSG_DONTWAIT are all socket-only calls. On a pipe2 end they fail with ENOTSOCK or the ioctl is refused. The Connection struct is getting an is_pipe flag, so each of these paths has to branch on that flag and keep the socket behaviour exactly as it is today.

Reading is the easy case. read() on a pipe returns 0 at end of file, and the existing checks already turn a 0 return or ECONNRESET/EPIPE into ERROR_BROKEN_PIPE, so I only swap recv for read when is_pipe is set. Writing is the hard case. MSG_NOSIGNAL only exists for sockets, and a plain write() to a pipe with no reader raises SIGPIPE, which kills the process under the default disposition. I don't want to change the process-wide SIGPIPE disposition from library code. So I write WriteWithoutSigpipe, declared in the header so other code can use it. It blocks SIGPIPE for the calling thread only, writes and retries on EINTR, saves errno, and if the write failed with EPIPE it takes the now-pending SIGPIPE back with sigtimedwait and a zero timeout. Then it restores the thread's mask and errno. One edge case: if SIGPIPE was already pending before the call, the pending signal belongs to someone else, so I check sigpending first and consume nothing in that case. Signals of one kind don't queue, so that pending one is the only one there is.

For flushing, SIOCOUTQ tells a socket how much this end has sent that is still unread. A pipe has no per-end send queue. Its single buffer holds whatever the reader hasn't taken yet, and FIONREAD on the write end reports that count. So the existing loop, which polls until the count reaches 0, backs off, and gives up at kPipeFlushBoundMs, works unchanged with FIONREAD swapped in. I update the comment to say so.

Peeking has no MSG_PEEK for pipes. tee(2) copies bytes from one pipe into another without consuming them, so PeekPipe makes a throwaway pipe with pipe2, marked non-blocking and close-on-exec, tees up to the wanted size into it with SPLICE_F_NONBLOCK, and reads the copy back. It returns what tee returned when that is 0 or negative. The UniqueFd wrappers close both ends on every path. PeekPipe stays in an anonymous namespace. PeekNamedPipe already works out `available` before this point, probably with FIONREAD, and that works on pipes too. Still, I should check that branch for any socket-only call.

Other places still need a look. Whatever creates these Connections must set is_pipe, presumably a CreatePipe-style path, and any other socket-only calls on a Connection's fd should be checked. Nothing in these functions depends on is_pipe beyond the branches above.

Tests should create an anonymous pipe pair wrapped as handles. They should check that a read after the writer closes gives ERROR_BROKEN_PIPE, and that a write after the reader closes fails with a broken-pipe error while the process survives and SIGPIPE is neither pending nor delivered afterwards. A SIGPIPE that was already pending must stay pending. PeekNamedPipe must return the bytes and a following ReadPipe must return the same bytes again. FlushPipe must return once the reader drains the pipe and must keep waiting while data sits unread.